A BMimeType offers no way today to ask which desktop applications can open a type, and a FIXME in the header marks this as missing. Callers such as an "Open with" menu need that list, ordered with exact-type handlers before supertype-only handlers, in the familiar BMessage form.

The BMimeType header currently has only a FIXME saying GetSupportingApps is missing because it needs the desktop's application database. I want to declare it now as a const method that fills a BMessage: signatures under "applications", those for the exact type first, then those that only handle the supertype, with counts in "be:sub" and "be:super". Only a forward declaration of BMessage is needed in the header, so including the full header there is unnecessary. The definition does not belong with the plain MIME code. It goes in kit/desktop/SupportingApps.cpp, in kit_desktop_apps, beside the desktop-app helpers that BRoster and BNodeInfo now use. That keeps the basic type code free of the desktop lookup.

Edge cases: a null apps pointer, an invalid type, a supertype itself, where every match counts as "sub", and an app that matches both the type and its supertype, which must appear only once. Tests should pin down the ordering, that the counts add up to the number of entries, and case-insensitive matching.